The demo capture driver's source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit that the rest of the tree now keeps to. Trailing comments are aligned by hand. One-line function bodies are crammed onto a single line. The file should read the same as its neighbours, which are being brought to one consistent style at the same time. That keeps diffs clean and stops style noise from hiding real changes. Behaviour must not change at all.

The demo driver defines three classes in an anonymous namespace inside cap: DemoProperties, DemoCamera and DemoDriver. Each one writes its access specifiers at column zero. The other files being reformatted with it use a two-space indent for access specifiers. They also use a line limit of about 100 columns, at least two spaces before trailing comments, and no one-line function definitions at namespace scope. This file breaks all of those rules. The lambda in the DemoProperties constructor packs an Entry brace initialiser onto two long lines. The DemoCamera constructor puts its initialiser list on the signature line. MakeDemoDriver has its body on the same line as its signature.

There is no bug here, only a mismatch between this file and the style the tree is being normalised to. I could hand-edit just the worst lines. But the neighbouring files are clearly being passed through the same formatter: includes get sorted, long calls get wrapped, and hand-aligned comment padding collapses to two spaces. So the cleanest fix is to apply that same mechanical result here and not invent local choices.

Concretely, the six access specifiers get two spaces. The lambda's aggregate initialiser gets one element per line, aligned under the opening brace, once the nested range braces no longer fit. The two comments in the else branch, on the exposure and focus add calls, lose their padding and keep two spaces. The DemoCamera initialiser list moves to a continuation line. MakeDemoDriver gets a normal three-line body. The comments in the amplifier branch of the constructor stay as they are, because the formatter leaves them aligned there.

The main thing to guard is that nothing semantic moves. The Entry initialiser must keep its five members in the same order: present, the range (with mn, mx, step 1, def and the auto/manual flags), the value def, kFlagManual, and autoToo. The add calls keep their arguments. Only whitespace and line breaks change. A test has nothing new to pin down. The existing build plus a check that the demo driver still enumerates two cameras with the same property ranges and defaults is enough. Comparing the object code before and after would confirm the edit is purely textual.